A zone whose direction runs against its longitude reads wrong. Examples are British Double Summer Time at London, CET at Madrid, or India's +5:30 typed on a western longitude. A noon birth in London under BDST comes out two hours off. The western panel's zone row should take the direction of UTC that the person chose. When a place is given up and the zone list empties, the form should ask for a time zone instead of reporting an error.

At present PanelBirthData copies the sign of the chosen list row into ZoneAddHours and ZoneAddMinutes. Every other step follows that sign. The panel now offers an "Ahead of UTC" / "Behind UTC" choice, and the Moon and the angles are meant to read it. So the planets' day count could disagree with them unless the row's amount is signed the same way. In FindWesternListFault, an emptied zone list with no zone id falls to the check on LookupTimeZone(panel.TimeZoneRow). That check probably reports the row as not an entry of the list, which is wrong when the list was cleared because the place was forgotten.

I will read the direction once through ZoneDirection(panel) and keep it on the birth data. Then, if the row's sign disagrees, I flip both parts. Ahead means a negative amount. I test "either part negative" so that a zone given only in minutes is covered. A zero row flips to zero, which is harmless. With no direction, as in older entries, the row keeps its own sign. ZoneHour and ZoneMinute stay as absolute values. Ahead of the lookup check, I return an information message, "Please Select Your Time Zone" or the partner's variant, when the row is kNoTimeZoneRow and there is no id. A test should pin down BDST at London at noon: ahead gives -2 added and 10:00 UT, and the other cases follow from the direction chosen.